A bordered skinned memo keeps resetting its text formatting rectangle whenever it paints if its client height is not a whole number of text lines. Each reset redraws the text, and the reset happens during painting, so the memo redraws again and again and probably flickers. The memo should apply its skin-derived formatting rectangle only when the wanted rectangle actually changes. It should still reapply it after the window is resized, its font changes, or its handle is recreated. Those are the times the control goes back to formatting text in its whole client area.

Today SetFormattingRect computes the wanted rectangle from the client rect and skin and stores it in FFormattingRect. It then asks the control for its current rectangle with EM_GETRECT and sends EM_SETRECT only if the two differ. The check exists because setting the rectangle redraws the text and this runs while painting. But the edit control lowers the bottom of the rectangle to whole lines. Whenever the height does not divide evenly, what it reports never equals what I asked for, so every paint sets it again.

I'll stop comparing against the control's answer and compare against what I last sent. I'll keep FFormattingRect plus a flag, FFormattingRectSet, that says the control currently holds it. The cached value is only trustworthy while the control hasn't discarded it. WM_SIZE and WM_SETFONT make the control format in its whole client area again, so after passing those on I clear the flag and call SetFormattingRect. WM_SIZE still needs TextMayHaveMoved, as before. A new window handle also starts with the default rectangle, so I'll override CreateWnd to clear the flag before creating the window and apply the rectangle afterwards. Both additions go in the header too. The FormattingRect comment should say the control lowers the bottom, since the getter returns what I requested, not what the control uses.

A test should use a memo whose height is not a multiple of the line height. It should check that repeated paints send EM_SETRECT only once. It should also check that a resize, a font change and handle recreation each apply the rectangle again.